This source file, the one that builds the game's interface pictures (direction arrows, the confirm frames, board panels, keypad buttons, digit glyphs), has drifted from the project's clang-format style. Several lines are hand-wrapped or hand-aligned in ways the formatter would lay out differently. One line also runs past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work. Please bring the file in line with the formatter's output so that it stays stable under formatting. The pictures it produces must not change in any way.

The file contains a handful of spots where the layout was set by hand. In `direction_arrow`, the test that lights the inside of the arrow breaks its long `&&` chain after the bounds checks. The formatter would pack the first neighbour check onto the first line instead. `build_confirm` wraps inside the braced list of `confirm_frame` calls instead of after the second argument. In `build_board_panels`, the `numbered_picture` push inside the loop is one line that runs past the column limit. The `kButtons` table has its columns padded for the single-digit rows. In `digit_glyph`, the trailing segment comments are aligned with at least two spaces before the `//`.

None of this is wrong as code. The issue is that a formatter pass rewrites every one of these spots, so the file is never stable under formatting. The trailing comments show the mismatch most clearly: the style in use puts a single space before a trailing comment, which other sources already follow (`const char8_t* words; // UTF-8`). This file assumes two.

I could fence these blocks off with `clang-format off` to keep the hand alignment, especially the button table and the segment comments, which read nicely as they are. But that leaves two styles in one tree and hides the table from future reflows when rows are added. The simpler course is to accept the formatter's layout everywhere. The table still comes out as aligned columns, just padded to fit the two-digit ids. The comments still line up, just with one space of minimum gap. I should also not hand-tune the result afterwards, since any hand tweak is exactly what the next run would undo.

A few things need a close look while doing this. The `kButtons` table includes the "←" label, which is multi-byte UTF-8. The alignment the formatter computes may be based on bytes rather than display width, so that row can look slightly off in an editor. That is acceptable, and I should not pad it manually. In the arrow test, reflowing the condition must not regroup anything. It is a flat chain of `&&`, so moving line breaks cannot change precedence or evaluation order, and the bounds checks still come before the neighbour lookups that depend on them. The wrapped `push_back` and the rewrapped `mkf_writer_add_frameset` calls keep the same arguments in the same order.

Nothing else has to change for this. Other files being edited at the same time for the speech clips and the sound tests are separate work. This file's edit should stay purely about layout so it can be reviewed at a glance. No identifiers, constants, colours, coordinates or frameset numbers (399, 476, 478) move.

To verify, a rerun of the formatter on the file should produce no further changes. The build should be unaffected, and the existing tests that load the built archive should pass unchanged. If there is a check that compares the generated framesets, for example by hashing the archive output, the result should be byte-identical before and after, since only whitespace and line breaks differ. No new test is warranted for a layout-only change.